Each test that starts a local httplib server on loopback starts it in its own way. Some poll a bounded number of times and then carry on whether or not the server is running. Others wait forever. A server that never comes up should fail clearly, with the server named, instead of hanging or giving confusing errors later.

Right now the IP page fixture binds to any port on 127.0.0.1 and starts `listen_after_bind` on a thread. It then polls `is_running` up to 200 times with 5 ms sleeps and returns the port whether or not the server started. The fake application server does the same with a different bound. The recording relay and the picture server spin in an unbounded `while` loop. So one setup step has three behaviours, and none of them reports a failure. I'll move the bind, the thread start and the wait into one shared helper in the support headers. It takes the server, the thread member and a human-readable label, and returns the port.

The label lets a failure say which server did not come up. The helper should also cope with `bind_to_any_port` failing, which probably shows up as a bad port. Every fixture that copied this code needs to switch over, and the helper's exact timeout and failure behaviour still need a look. A test should confirm the fixtures still get a usable port and that a server that never starts gives a named failure rather than a hang.